Problem files keep numbers at full double precision. The cells, though, show 15 significant digits. So a value can look like 3 on screen while the file holds 2.999999999999999, and a file written by hand or by another tool can load digits the user never sees. Saving and loading should keep exactly the number a cell shows, so that display, calculation and file always agree.

Right now FieldWriter::writeDouble emits the shortest round-trip text through std::to_chars. It uses fixed notation for magnitudes from 1e-4 up to but not including 1e15 and scientific beyond that, with 'e' turned into 'E'. This can yield up to 17 significant digits, more than the cells show. On the read side, fieldNumber uses ParseNumber, which takes every digit of the field as written. The two paths therefore follow a different number than the one the user sees. My fix is to write the field with PlainNumber, the same text a cell shows at 15 digits. Reading goes through ParseDataNumber, which rounds a longer number to 15 significant digits once, with halves away from zero. I'm not rounding the double after the read, because that would round twice.

The earlier zero special case can go, since PlainNumber already returns "0" for zero, and -0 too. The non-finite check and the errOverflow raise still run before separator(). One awkward edge case is the largest double, whose 15-digit rounding would overflow. Its text has to stay at 1.79769313486231E+308 and read back without error. The tests should pin down that case, the "2.999999999999999" to 3 case, and fields with an exponent.